Every word given to vok is sent to the lookup service as if it were a callsign, so stray text spends query quota and comes back looking like a missing record. For example, "quit" and "{x" are reported as "not_found: No VOK record for QUIT". Input that holds no callsign should be refused locally as a bad request, with the text quoted as typed ("\"tnx 73\" holds no callsign"). It should exit 1 and make no service request. Real but unknown callsigns should still report not_found along with their prefix information.

Right now the CLI and daemon pass whatever text arrives straight to the lookup. The CLI tests rely on that. They use "NOPE" as the standard unknown call, and they expect "quit" and "{x" to come back uppercased as not_found. That shows the text is shaped and queried even though neither word can be a callsign. The lookup should first recognise a callsign: the whole text if it is one, otherwise the first callsign inside it. When there is none, the reply should be a bad_request failure that quotes the input as written, and the service should not be asked at all.

This breaks the test fixture's unknown call. "NOPE" has no digit, so under the new rule it would be refused as bad_request and the not_found path would lose its coverage. I'll switch to "NO1PE". It is callsign-shaped, it still has no record in the fake service, and it still begins with N, so the expected failure text keeps the United States prefix line (DXCC 291, CQ 5, ITU 8). kNopeFailure only needs the call renamed. The same rename is needed wherever else NOPE appears as the unknown call, which probably includes the daemon's verbose-log expectations and the --turn tests. I still need to search for those.

For "quit" and "{x", the existing comment says they travel as JSON requests and are answered like any CALL. That stays true, but the answers become "quit: bad_request: \"quit\" holds no callsign" and the same form for "{x". The label is now the input as typed, not an uppercased call, because nothing was normalised. I'll extend the comment to say neither is a callsign. The exit code stays 1 because a failed lookup is a failed lookup.

The test should also pin down the JSON shape and the quota promise directly. I'll run --json with "tnx 73" and expect exit 1. The output should be exactly one line with call and input both equal to the raw text, error "bad_request", the quoted message, ok false and protocol 1. To show nothing reached the service, I'll read env.fake.requestCount() before the run and require it to be unchanged afterwards. The stdin test and the --json replay test keep their structure and only get the new unknown call.